The station processes that the multi-station tests launch seem to reach the same JACK and PulseAudio servers that the audio tests share, even though the stations never play anything. They should stay off those servers so the audio tests are not disturbed.

Today the test harness gives each station process its own home. It sets TONVERA_LEASE_SECONDS, XDG_CONFIG_HOME and XDG_STATE_HOME, and otherwise passes the inherited environment through. So whatever sound server the test machine has is in reach of every station. The application probably opens its audio backend at startup, which would add clients to, or even auto-start, the JACK server the audio tests depend on. I would rather not add a "no audio" switch to the application just for tests. The sound libraries already read their server choice from the environment, so I can steer the stations from the harness.

For JACK, I give each station a server name built from its own name, so it points at a server nobody runs. I also set JACK_NO_START_SERVER so the client does not launch one on demand. For PulseAudio, I set PULSE_SERVER to a unix socket path inside the station's home where nothing listens. Whether the station starts cleanly with no sound server still needs a look. The lease and register tests should keep passing unchanged, which would confirm the stations still start.